The abstract tray interface in this alarm app should not have to deal with icons or menus. Today every add has to supply both, so tests build fake icons and a diagnostic tool passes an empty icon and no menu just to show the tray. The picture and right-click menu should be settled where the real Qt tray is built.

Today QtTrayIcon::add takes a QIcon and a QMenu, sets both on the QSystemTrayIcon and then shows it, returning early if m_icon is missing. Because TrayIcon::add declares those parameters, the abstract interface, TrayController::addIcon, FakeTray and the notification test tool all depend on QIcon and QMenu. They have nothing meaningful to pass: FakeTray only records whether the icon was non-null and which menu it got, and the tool passes QIcon() and nullptr. I'll split the Qt class into setIcon, setContextMenu and a bare add(). Each one guards m_icon on its own. The abstract add() loses its arguments, so the interface no longer needs QIcon or QMenu.

main wires the real values once, taking the icon from window.windowIcon() and the menu from window.tray()->menu(). That call needs the TrayController header. TrayController::addIcon just calls m_tray.add(). FakeTray drops its menu field, and the check that compared it against the controller's menu goes away. What still needs pinning is that add happens exactly once (adds == 1) and that the menu's actions and their enabled state stay the same.